The sources no longer match the project's formatting style. Some switch statements put each case and its return on one line, several lines run past the column limit, and wrapped expressions are indented by hand in ways the formatter would lay out differently. This affects the serial port code, the link and statistics code, the scripted test line and the CLI tests. Running the formatter now produces churn in unrelated diffs. The whole tree should read exactly as the formatter lays it out, with no change in behaviour, so later changes show only real edits and a format check can pass cleanly.

In this file, `SpeedConstant` maps each baud rate to its `speed_t` constant with the case label and the `return` on the same line. The `flock` failure message in `SerialPort::Open` builds its ternary with a hand-chosen break after `"in use by another program"`. `NowUs` wraps its `duration_cast` chain with a deep continuation indent. The `timeoutMs` assignment in `Read` runs past the line limit. The other sources have the same kinds of drift: one-line cases in `TimeoutsForBaud`, `ProgrammedBaud`, `FrameSizesFor` and `LineStatistics::Record`, trailing comments aligned by hand, and over-long expressions in the tests. The cause is probably that this code was written or edited without the formatter being run, or under different settings.

I will run the formatter over every source and test file rather than fix lines by hand, so the result is exactly what the formatter produces and stays stable on the next run. I could instead change the style settings to allow short case labels on one line and keep the present look. But the formatter's output elsewhere in the tree already breaks cases onto their own lines and wraps at the limit, so bringing the code into line with the tool is the smaller and more consistent step. Its rules also keep a short function such as `Be16` on one line, so that function is joined rather than split.

The real risk is changing meaning while moving tokens. Only whitespace and line breaks may change. The errno ternary must keep the same operands in the same order. The `limit == UINT64_MAX ? -1 : ...` expression must keep the same grouping, and each `break` must stay in its own case. In the CLI tests, string literals that are split or rejoined must concatenate to the same text. That includes the `rfind(..., 0)` call, where the `0` argument moves onto its own line but must stay an argument of `rfind`.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged as the check that nothing shifted. A formatter check in dry-run mode over the tree should then report no differences, and that check is worth keeping so the drift does not come back.